dicom2gsd converts exactly one gated SPECT DICOM file into one GSD file. Someone holding a folder tree, a DICOMDIR or a pile of exports has to find the NM studies by hand and run the tool once per file, picking a unique output name each time. I want a `--scan` mode. It takes folders (searched recursively), DICOMDIRs and files, and lists the NM studies it finds, gated ones first. With `--out DIR` it also converts each study into that folder, with templated names, parallel jobs, a dry run and a JSON report. It must never replace an existing file, and its exit status is the worst of the conversions.

Today ParseOptions counts positionals with a small counter. The first positional becomes INPUT, the second becomes OUTPUT, and a third is rejected as too many arguments. main then loads that one file, asks its questions through LoadOptions, and writes. So the command line has no room for a list of paths, and nothing in the program walks folders or runs several conversions.

I'll drop the counter and push every non-option argument into options.folder.paths. I sort them out only after the loop, because `--scan` may come after its paths. Without `--scan`, the same list gives INPUT and OUTPUT. More than two is still "too many arguments" and fewer is still "an INPUT and an OUTPUT path are needed", so single-file users see the same errors. The new values are parsed in the same loop. `--out` and `--report` must be non-empty, and `--name` is checked right away with NameTemplateError. `--jobs` must parse fully as a number from 1 to 256. Without `--scan`, setting `--out`, `--report`, `--dry-run` or `--jobs` is a usage error.

Each study is converted by running dicom2gsd itself as a child process with a deadline, the way the worker pool already does. I prefer that over looping LoadFile in-process because one bad file that hangs or crashes can't take the whole run down, and parallelism becomes a matter of processes. So the child needs the single-file options the user gave. Rather than rebuild them from the Options fields, FolderModeOptions walks argv a second time. It copies the flags and the value-taking options as given, skips `--out`, `--report`, `--name` and `--jobs` with their values, and stops at `--`. Reading argv[i + 1] there is fine because ParseOptions has already checked every value. FolderModeOptions also requires at least one path, and it requires `--out` whenever `--dry-run` or `--report` is given. When `--jobs` is not given, it falls back to std::thread::hardware_concurrency(), clamped with max(1u, …) because that function can return 0.

Folder mode has to read the converter's outcome the same way the worker pool does, so OutcomeOfExit, ConverterWarnings and the unique-name reservation move out of the worker pool into shared code. I'll also move the two "declined" hints printed after a refusal into named constants, kDeclinedProjectionsHint and kDeclinedNonNmHint. The single-file message text stays the same, and folder mode can probably recognise those hints in a child's output. The usage text gains the `--scan` synopsis and its options, and the exit-status note says that with `--scan` the status is the worst of the conversions.

In main, before handing off to RunFolderMode, I stat `--out`. If it is missing or not a directory I print "not a folder" and return kGsdNotWritten. That way a typo fails once, up front, instead of every conversion failing separately. Scanning alone, without `--out`, needs no such check.

Tests should cover the parse. That means `--scan` placed before and after paths, `--scan` with no paths, `--dry-run` or `--report` without `--out`, `--jobs` values of 0, 257 and "4x", and an empty `--out`. They should also check that folder options without `--scan` are refused and that the two-positional errors are unchanged. Other tests should confirm that the child options forwarded by FolderModeOptions include `--height` with its value, the `--sex` value and `--base-to-apex`, but not `--out` or `--jobs`, and nothing after `--`. Finally, `--out` pointing at a regular file should return kGsdNotWritten, and the declined-hint messages in single-file mode should read as before.